Picture buttons show bits of whatever lies beneath them. Over a curve trace, the trace shows through inside a button's bevel, because the 11 x 11 pictures do not fill the area within it. When a button is pressed and its picture shifts one pixel, another strip of the background appears along the top and left. Every picture button should look solid, pressed or not, with nothing from below visible inside the bevel. The pictures should keep the same designs, centred, with a small margin to the bevel. Resources 173–180 should all report 13 x 13.

Each picture is built on an 11 x 11 grid centred on (5, 5), with hard-coded coordinates. HorizontalBar draws its bar from 0 to 10 and its stops from 2 to 8. CrossWithStops and Pause use similar fixed numbers. DrawBitmapButton blits into the rectangle from left + 2 + inset to right − 1 − inset, and likewise vertically. For an 18-wide rect starting at 2, unpressed, that runs from 4 to 17: 13 pixels. An 11-pixel picture leaves two pixels of that area uncovered, and whatever was drawn there before shows through. When pressed, inset becomes 1 and the picture's corner moves to (5, 5). The row and column at 4 are then not covered by anything. The existing pressed test even expects kGround at (28, 8), which is exactly that leak.

The natural fix is to size the pictures to the area, so kPictureSize becomes 13. I don't want to rescale every literal by hand, so I'll express the shapes through kMid (6), kFirst (1) and kLast (11). The one-pixel margin then follows from the constants. The bar runs kFirst to kLast. The arrowheads step out from kFirst and kLast or from kMid ± 1. The stops span kMid ± 3, and the cross and pause bars sit inset from kFirst and kLast. Arrowheads and stops keep their old size relative to the centre. The long strokes keep their old length, which leaves the margin on the larger face. The picture's ground is the button face, so the margin reads as face, not gap.

Resizing alone doesn't fix the pressed case, because the shifted picture still leaves its top row and left column open. I could blit the picture twice, or draw a one-pixel strip. Filling the whole rect with kButtonFace first, only when there is a bitmap and the button is pressed, is simpler and can't leave gaps. It does paint over the bevel edges, so I must confirm the bevel is drawn after DrawBitmapButton. The existing expectation of kBevelDark at (24, 10) in the pressed test should catch it if not. When pressed, the destination rectangle is only 11 pixels wide. I need to check whether BitBlt clips to that rectangle or only uses its corner, since the far strokes sit at kLast.

Tests need updating. The pressed-button test should expect kButtonFace at (28, 8) instead of kGround. The per-resource check should assert width and height of 13 for 173 through 180. The count of light pixels should still exceed 10, and all eight pictures must still differ from each other. PanelButton::Set's test reads bitmap.width and should expect 13.

The key new test draws every picture on the ground image, pressed and unpressed, into {2, 2, 18, 18}. It then asserts that no pixel from 3 to 17 in both directions is kGround. That pins down both failures: the undersized picture and the uncovered strip after the press shift.